On Windows, a port given as a device name such as "COM3" or "\\.\COM12" gets flagged as a missing --port device. The cause is that nothing by that name exists on the filesystem. Such ports can only be checked by opening them, so they should never be reported missing. A non-ASCII UTF-8 path should also be checked correctly.

Right now missingPortPath goes through PortsFromOptions(ctx.ports, {}). For the matching location it calls std::filesystem::exists on the raw std::string path and returns that path when the check fails. This works on Linux, where a tty is a node under /dev. On Windows, "COM3" is not a file, so the check always says missing. A UTF-8 std::string is also probably read in the narrow code page there. The test for "missing" differs by platform, so I'd rather not put #ifdefs in this CLI file. The decision belongs in the link layer, next to TtyDriver, as PortPathMissing.

On Linux, PortPathMissing keeps the plain fs::exists behaviour. On Windows it returns false for anything starting with "\\" or containing no slash or backslash. Other paths go through base::pathFromUtf8. With that in place this file no longer needs <filesystem>. ExistingFolder should take the same UTF-8 path conversion.

Tests should cover these cases:
- "COM3" and "\\.\COM12" are never missing on Windows.
- A nonexistent path with a slash is still reported missing.
- A port at a different location is ignored.